The report scanner decides whether the first lines of a report match the run result's divergence examples by parsing each line as JSON and comparing values. A line with different spacing, key order or number spelling therefore still passes as a match, although the examples are meant to be exact copies of the lines the engine wrote. That check should hold to the exact text, and it should not need a second full JSON parse of those lines.

Today, for each line whose number is within `result.examples.size()`, the scanner calls `parse_json_document` on the text (after stripping a trailing CR) and flags `Misfit::Example` if parsing fails or the value differs from the stored example. That is value equality, which is looser than what the examples represent: byte-for-byte copies of the engine's first lines. It also parses those lines twice, once with the general parser and once with `LineReader`. My plan is to render every example once, when `State` is constructed, with `to_compact_json`, keep the strings in a vector member, and compare each leading line's text to its string directly. This only works if `to_compact_json` produces exactly the layout the engine writes. I still need to check that, since any difference would flag every correct report. The CR is removed before the comparison, so a CRLF line is reported as `CrLf` and not also as `Example`.

Once this is done, the general parser no longer runs on any report line. `LineReader` and the type check then decide which lines are malformed. I want a test that pins `LineReader` to the general parser. It should cut each sample line at every position and replace each byte with characters that matter to JSON. Any variant that `parse_json_document` rejects must be counted as `Malformed`. The test should leave the examples empty so the example check stays out of the way.